While a menu is open, the shortcut layer matches raw key presses against registered shortcuts and routes the matching release to the same shortcut. It remembers that press even after the menu closes or the shortcut is unregistered. A later release of the same key, in a new menu or after removal, is then claimed as a shortcut release when it should go to the menu. Such stale presses should be forgotten.

Right now `state().pressedRawKey` records the raw press that matched a hot key, so the following raw release is dispatched to that hot key whatever modifiers were let go first. Nothing clears it when raw-key delivery stops. Both `enterNormalMode` and `enterDisabledMode` repeat the same block: stop the monitor, or remove `rawKeyEventTypes` from the handler. Neither touches the remembered press. `unregister` erases the hot key from `state().hotKeys` but also leaves the press in place. So a release that arrives in a later menu session, or after the entry is gone, is still treated as the pressed shortcut's release. That mnemonic belongs to the menu.

I'll move the shared stop logic into one helper that also resets `pressedRawKey`, and have both mode transitions call it, so the two paths cannot drift apart. In `unregister` I only reset the press when its `carbonHotKeyId` is no longer in `hotKeys`. Unregistering some other shortcut, or removing only one handler while the hot key remains registered, must not cut an ongoing press short.

The test should pin down that a release after the menu closes and reopens is `eventNotHandled`. It should also check that re-registering after removal matches the release afresh and calls the new handler.